Three things go wrong around the server link today. If the local forward cannot start for any reason, the user is always told the local port is already in use, even when the real cause is something else. A second copy of the program only finds the port taken after it has logged in over SSH, so it logs in for nothing. When the desktop logs out and sends SIGTERM, the program is cut off instead of ending the way "Salir" ends it: status 0, the link closed in order and the SSH session closed with a goodbye.

Right now Event_Open validates the settings, resolves the address, logs in over SSH and only then starts the forward. If tunnel.Run() returns false, it always reports the "ya está en uso" message about 127.0.0.1 and the local port. A forward that fails because the process has run out of descriptors, or for some other cause, is therefore blamed on the port. Worse, the port-taken case is only found after the login, so a second copy of Velmora on the same machine opens an SSH session it can never use.

I'll fix the ordering with a cheap probe right after the settings check. A QTcpServer tries to listen on LocalHost at Link::kLocalPort, and I treat the port as taken only when listen fails with AddressInUseError. Any other listen error is left for the forward to report with its own reason. The probe releases the port when it is destroyed. Another program can still grab the port between the probe and tunnel.Run(), so I keep the check after Run rather than replacing it. For that I need Run to hand back its reason; the Run(QString*) form on SSH2Tunnel still needs a look, along with how its failure text is produced. If the reason equals sshlayer::describe(sshlayer::LocalPortTaken), I show the same port-taken text. Otherwise I show "no se pudo abrir el reenvío del puerto local: " followed by the reason. The port-taken sentence moves into one helper so both places word it identically.

While I'm in ServerLink, I'll stop publishing the tunnel through Module1::tunnel. Hold just keeps it, and close resets it between the database and the session, which keeps the reverse order. The windows probably only need the session and the database, but I still have to confirm nothing else reads Module1::tunnel before I drop it. The header comments on ServerLink and hold should then say that only the session and the connection go into Module1, and the closed-link test should stop checking that pointer.

For logout, I want SIGTERM to end the program through the event loop, so that the normal teardown closes the link in order and the chat closes as it does at "Salir". The handler can only do async-signal-safe work, so it writes one byte into a socketpair, which I create with SOCK_CLOEXEC. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::exit(0). SA_RESTART makes the rest of the program's system calls that the signal interrupts restart instead of failing with EINTR. SA_RESETHAND means a second SIGTERM falls back to the default action, so an orderly end that hangs can still be killed at once. The setup returns early if the pair already exists, so calling it twice is harmless. It has to be called once the application object exists, which probably belongs in main.

Tests should pin down three things. In the existing taken-port test, Module1::session stays null, which proves no login happened. A new test has the forward fail for another reason: after a first successful open and close, it lowers RLIMIT_NOFILE just far enough that the login succeeds but the forward has no descriptor left. It then expects the message to name that reason ("falta memoria o recursos del sistema"), with the session set and the database absent. A process-level test sends SIGTERM and checks exit status 0 and that the SSH session was closed by a goodbye rather than cut, probably by watching the process's connection to the server port through ss.